Forcing every port to reprogram currently zeroes the recorded version of every firmware component, even chip families with no ports in the frame. On a frame of only Kinetis boards, no chip report ever writes those versions back, so they stay zero indefinitely. Only families that will actually be reprogrammed should lose their recorded version.

Today forceAllPorts ends the updates on vppUpToDate_ and dpConverterUpToDate_, then loops over all firmwareComponentCount slots and calls resetUidVersion on each. It also clears kinetisPhaseDone_. The slots of the VPP and DP converter families are restored only when a chip of that family reports back after programming. If the frame holds no port of that family, nothing reports, and the slot stays zero. I am dropping kinetisPhaseDone_ from the class, so the lines that clear it here and in requestPortReprogram have to go as well.

I am replacing the blanket loop with per-family resets. Slots 0 and 1 are always reset, since the board phase always runs. Slots 2 and 3 are reset only when isVppUpdateNeeded() holds. Slots 4, 5 and 6 are reset only when isDpUpdateNeeded() holds. This is probably right because those checks run after the lists' endUpdate, so they should see the ports just marked. That still needs a look.

A test should cover two cases. On a frame of only Kinetis boards, forcing all ports should leave the VPP and DP slots as they were. On a frame with VPP ports, slots 2 and 3 should be zeroed.